The serial port classes each take the settings string (baud, parity, data bits, stop bits) as text when a port opens, and each one parses and checks it on its own. A bad string is therefore found only when a port is opened, not once for the whole run, and every port type repeats the same parsing. The settings should be parsed and checked once per run. A refusal should be described clearly, naming the bad part. Every port, including the RFC 2217 network port, should then be handed the already-parsed line settings.

Right now the device, pty and Windows ports each build a CSerialSettings inside OpenPort through CSerialSettings::ParseForOpen, from the device name and the raw string. In the RFC 2217 port, Negotiate and SetLine take a CSerialSettings and read m_nBaud, m_nDataBits, m_parity and m_stopBits to build the COM-PORT-OPTION requests. The Windows port already copies those four fields into a LineSettings aggregate before calling m_comm.SetLine. So there are two types carrying the same four values, and the string is parsed wherever a port opens.

I want one value type to be the currency. I'll use LineSettings, with fields nBaud, parity, nDataBits and stopBits, and have it parsed once, before any port is involved. The alternative would be to keep CSerialSettings and pass it around already parsed. But the Windows code shows that LineSettings is already what the comm layer needs, and keeping both types would need the conversion there forever. For the RFC 2217 port, that means Negotiate and SetLine take a LineSettings. The requests use the new field names but build the same bytes and messages: BigEndian32 for baud, Byte for data size, ParityCode/ParityName, and StopSizeCode/StopBitsName. The SerialSettings include goes. The caller of Negotiate probably needs a look too, so that it passes the parsed settings rather than a string.

The other ports change along the same lines: OpenPort takes the settings, ApplySettings and RefusedSetting read the new fields, and the Windows copy into a local LineSettings disappears. The pty code indexes kSizes with nDataBits - 5, so parsing must still restrict data bits to 5 through 8. The tests should move to the new parser. Good strings should parse into their parts and also round-trip through a written settings string back to equal settings. Bad strings must be refused with a description that names the bad part. Those tests no longer assert that the quoted input text appears in the message.